When a subject code is pasted with blanks around it into the lookup screen's code box, for example copied from a list or a chat, the delete action fails to find the subject. The surrounding white space should be ignored so the code works as typed. This should match the other places that pick a subject by code.

Right now SubjectLookup::deleteSubject takes m_codeBox->text() exactly as it is. It checks for empty text and otherwise uses the text as the code. A code pasted as " 12 " keeps its blanks, so it matches no subject. Text made only of blanks is not empty, so it also gets past the empty check. The subject-code prompt is being switched from latinDigits to typedCode from base/TextRules.h, and the paper answer sheet's selectSubject is being switched to it too. So I route this box through the same helper rather than trimming here by hand. Then digit conversion and space handling stay defined in one place. I add the include.

Going by the prompt's documentation, typedCode drops white space around the code, while blanks alone come back as typed. That means blanks alone still skip the "شما بايد … وارد كنيد" notice and simply find no subject. White space inside a code is not removed. The shared codesFindTheSubject test probably needs to cover "lookup delete" with codes that have space around them, and a Persian-digit code with blanks should still find subject 12.